When mail is downloaded, the Bayes filter scores each message twice: first from its header alone, and then as a whole message. Both times it tokenises the same header fields from scratch. Header tokenising is not cheap, so this repeated work slows down large downloads. The header tokens should be produced once and reused for the whole-message score. Scores must stay exactly the same, and any change to a header field must still force a fresh tokenisation.

Right now Spamminess calls modHash::HashMessage, which puts the subject, To, Sender, From, ReplyTo, the envelope, content type, BCC, CC, Received, user agent, IP, X-Mailer and the raw headers into MessageHash_. When headerOnly is false it also hashes the URLs from the body. During a download the same message arrives here twice in a row, and the header half gets redone. I'll split modHash into three parts: HeaderSources, which returns pointers to the fourteen texts; HashHeader; and HashBody. HashMessage stays as a wrapper. In the filter, I'll remember the last header's texts together with the records it produced, as key and count in order from 1 to HighWater. If every text compares equal, I replay those records with InsertRecord. Because records are numbered in insertion order and never removed, the rebuilt table comes out the same.

I'm keying on the texts and not on the message identity. The tokens depend only on those texts and never on the word tables or settings, so the cache can't go stale when the word table is rebuilt or HeaderWords changes. I clear valid before rehashing, so a throw partway through can't leave half a cache behind. Tests should cover several cases: replaying the same message, and changing a single Received IP or the subject. They should also cover a rebuilt table, and HeaderWords set both lower and much higher. Each case must check the reuse count and that the score matches a fresh classifier. The download test can also check that the number of reuses equals the message count minus the blacklisted one.